When a combine is refused because the frames have different sizes, the message lists each odd frame's name and size. With long frame names or many odd frames, the list overruns its fixed buffer, so the program can misbehave instead of refusing cleanly. The message should simply be cut short when it gets too long.

In common_size I build the list of mismatched frames into a 480-byte reason buffer. I add one "name is size, " entry per frame, up to kNamedSizes entries, and then an "N more differ, " note. Each std::snprintf result is added to at. When a call truncates, snprintf returns the length it would have written, not what fit, so at can pass the end of the buffer. On the next call, sizeof reason - at wraps around as an unsigned value, and reason + at points past the array. The write then lands outside reason.

I'll keep the fixed buffer and the existing message shape, and stop writing once at reaches the buffer size. I'll compute the size as an int room and cast the remaining space to std::size_t only when at is still inside. Both the loop condition and the "more differ" note get that guard. The note's return value isn't needed afterward, so I'll drop it. I'll also set reason[0] to '\0' up front, so the buffer is always a valid string whatever path the loop takes. A consequence is that a long first name can fill the buffer by itself, and the remaining entries and the "more differ" note then disappear. That's acceptable: the message is simply cut at the end. A test should combine several frames of differing sizes with very long names. It should check that the refusal text still starts with the first entry and ends with "the first (...) is ..." without any stray memory access, ideally under a sanitizer.